A right click on a slider should open that slider's own popup and nothing else. Real-valued sliders should offer the value popup, subdivision sliders the maximum popup. The integer choice sliders (directions, cut, section types and plane, rotation, flips) have no popup of their own. On those, a right click must open nothing, and in particular not the scroll bar's generic menu ("Scroll here", "Left edge", …), which makes no sense for a design control. Whichever slider is clicked, exactly the right request should go out, once, and no stray menu should appear.

The slider panel already has the hooks for this. `SliderPanelWidget` emits `ValuePopupRequested` and `MaxValuePopupRequested`, each with a `SliderId` and a point. `SliderTable()` says for every slider which popup it has, through `SliderSpec::Popup` being `SliderPopup::Value`, `SliderPopup::MaxValue` or `SliderPopup::None`. What nothing pins down is the full right-click behaviour across every slider. The sliders are `QScrollBar`s, and a `QScrollBar` has a context menu of its own. A slider without a popup can fall through to that menu. A slider with one could also show it alongside the window's popup. I still need to look at how the panel routes the right click for the `None` case.

I want a test in the menu-commands suite that walks the whole `SliderTable()`. Checking a couple of hand-picked sliders would let a new slider or a changed `Popup` value slip by. For each bar I send a `QContextMenuEvent` with reason `Mouse` at a point inside it. That is the event that makes a scroll bar build its default menu, so it reaches the path that matters more directly than a synthetic mouse press would. A disabled slider takes no click at all, so each bar is enabled first. Otherwise a slider greyed out in the default mode would pass for the wrong reason.

To see every menu that opens, I install an application-wide event filter. It records each `QMenu` that receives a `Show` event, by object name, and closes it through a queued call. Closing it that way matters: a menu that runs its own event loop would otherwise block the test. After a short wait I hide the window's `ValuePopup()` and `MaxValuePopup()` so that the next slider starts clean.

The assertions are counts. Each slider must produce exactly one value request if its spec says `Value`, exactly one maximum request if it says `MaxValue`, and zero of each otherwise. I keep the counts in maps keyed by `SliderId`, so a request sent to the wrong slider shows up as well.

For shown menus I only allow the window's own popups, `PopupMenuBars` and `PopupMenuMaxV`. I do not require them to appear. Whether they get drawn depends on the pointer grab, which another test running beside this one might hold, and I don't want the test to be flaky. For `None` sliders the list of shown menus must be empty. That is the direct check that the scroll bar's own menu is gone.

Finally I count the `None` sliders and expect ten: directions, cut, section types and plane, rotation, flips. If someone later gives one of them a popup or adds another choice slider, the test fails and the expectation has to be revisited on purpose. The test needs `QContextMenuEvent`, plus `<map>`, `<string>` and `<vector>` for the bookkeeping.